When a commit cannot write to or flush standard output, the error message still names "standard output" in English, while the rest of the command line's messages are being translated. That word should appear in the user's language like the others, and the system's reason that follows it must stay correct.

Today COutput::Commit reports a failed fwrite or fflush on m_pStandardOutput by passing the literal "standard output" to its fail helper, together with an std::error_code built from errno. fail clears m_pending, so the pending writers take their temporary files with them, and returns false. To translate the name, I wrap it in Tr, as the other messages now do. The catch is that Tr looks up the translation, and that lookup may change errno. The order in which C++ evaluates function arguments is unspecified, so writing fail(Tr(...), std::error_code(errno, ...)) could read errno after the lookup has clobbered it.

I therefore add a small lambda that copies errno into an error_code first, then calls Tr and fail. Both failure sites use it: the write of pending content with no writer, and the final flush. It also saves repeating the pair of calls. The failures for writer paths keep their own code and their plain path. A test should force a failed write or flush on standard output, for example by pointing it at a full device. It should check that the message uses the translated name and still carries the right system reason, and that the temporary files are gone afterwards.